The downloads tab handles a stalled queue badly. Its bar button only knows "Pause" and "Resume". When the queue holds only failed downloads, pressing Resume does nothing useful, and failed rows never get retried from this screen. The alert for a failed download always blames the connection, whatever the real cause. The row status words are also built here in their own way, so they can drift from the detail screen and the shelf. I want the button to offer Retry when only failures are left and to go grey when nothing can be done. I want the failure alert to give the real reason. All three screens should use the same wording.

Right now `setDownloadButtonTitle` sets the left bar button to "Pause" when the queue is non-empty and the manager is downloading, and to "Resume" otherwise. It enables the button whenever the queue is non-empty and resume is not disabled. `toggleDownload` follows the same two-way rule: pause if downloading, else `resumeDownloads`. So a queue whose downloads have all failed shows an enabled "Resume", and pressing it does nothing for the failed rows. `downloadManagerDidChangeResumeDisabledStateTo` flips `setEnabled(!disabled)` on its own. That can enable the button in a state where it has nothing to do.

I'll work out the button's meaning in one place, a `queueAction()` returning Pause, Resume, Retry or None. The order matters. If the manager is downloading, the answer is Pause. Otherwise I walk `currentQueue()` and look at each download's status. A download that is waiting or in the Paused phase, or a manager that `isPaused()`, means Resume. If none of those hold and some download failed, the answer is Retry. Anything else is None, for example a queue that is only installing. `toggleDownload` then switches on that value. For Retry it calls `retryDownload` on each failed entry. `updateQueueButton` uses the same value for the title and enabled state. With an empty queue it keeps "Resume" disabled, as before. The resume-disabled callback and a new `downloadManagerChangedStatusToForDownload` both go through `updateQueueButton`, so a failure, or a download moving from loading to unpacking, updates the button right away. The other route is more special cases in each callback, and that is how the button and the tap already drifted apart.

The text that describes a status moves out to a shared `CBDownloadStatusText`: `stateText`, `stateColor` and `failureReason`. The detail screen and the shelf need the same words and the same red for failures. Keeping the static `stateTextForStatus`/`extractingTextForStatus` on this controller would tie those screens to a table controller. The local `megabytes` and `loadingText` helpers go away with them. The header drops those statics, so any remaining callers probably need a look.

`showFailedMessageForIndividualDownload` now takes the status. The connection alert stays for `ZELDownloadFailure::ConnectionLost` and for failures with no known reason. Any other failure gets a "downloadFailed" title and a message built from `DownloadFailedMessageFormat` with the reason. Every screen that calls it has to pass the status it saw. The localization tables need the new keys ("Retry", the message format, and whatever else the status text uses).

While I'm here I'm also restyling the footer. It becomes a `CBButtonGridView` holding a `ZELRoundedGradientButton`, moved down to y 60, to match the other store screens. `viewDidAppear` records the screen through `CrashInformation::setCurrentViewController`.

Tests should pin down `queueAction`:
- downloading gives Pause, even when failures exist;
- a paused manager, or a waiting or paused entry, gives Resume even beside failures;
- only failures gives Retry;
- only installing gives None and a disabled button;
- an empty queue gives a disabled "Resume";
- resume-disabled keeps the button disabled whatever the action.

Another test should check that Retry calls `retryDownload` for exactly the failed entries. The alert should pick the connection text for ConnectionLost and for unknown reasons, and the reason text for the rest.